With a new or opened profile being edited offline, a configuration page's Read button is disabled on activation, but its Write and All-pages Write buttons can still come up enabled once the page finishes refreshing. The page's own value controls can also lose track of an earlier failed read. Offline, Read and both Write buttons should stay disabled. The full offline workflow also needs coverage: create a profile, edit a register, save it, reopen the file over other values, and see the file's values with no pending change. The online round-trip test should require that the write-confirmation question is the only message box.

Today `CConfigPage::OnSetActive` computes `offline` from `LS_FILE` and loops over `read_`, `write_` and `writeAll_`, setting each to `!offline`. That happens at the top. The rest of activation then refreshes the page, and that work probably calls `SetValueControlsEnabled`, which enables every widget in `valueControls_`. If a Write button is registered as a value control, it comes back on after the offline disable. `SetValueControlsEnabled` also does not record its state. So a later activation re-enables Write buttons that a failed read had deliberately left disabled.

I'll move the button logic into a private `EnableButtons(bool offline)` and run it at the start of activation. When offline, I'll run it again after `reloadPending` is cleared, so it gets the last word. Read follows `!offline` alone. Each Write button is enabled only when online and when the value controls are enabled or it is not one of them. `SetValueControlsEnabled` will store `valueControlsEnabled_`, which starts true, so that this check can be answered.

The code suggests another option: take the Write buttons out of `valueControls_`. But that list also drives the disabling after a failed read, which should cover those buttons. Remembering the state keeps that behaviour and stops activation from overriding it. Online, I only call it once at the top, so the remembered flag decides. `<algorithm>` is needed for the membership search.

The test should pin down the whole offline path. After `ID_NEW_PROFILE`, `LS_FILE` is set. The Basic page shows the reset value "2", and its Read and All-pages Write buttons are disabled. Editing register 0 to "9" marks the page changed. Saving through a scripted file answer writes a file that `LoadProfileFile` reads back with `S0` equal to 9. Next I set `Config.basic.S0` to 4 and open the file again. The sheet should return to index 0, and showing Basic again should give "9" with no change count. The status panel should no longer mention "Basic". The round-trip test gets an exact `QCOMPARE` on the box texts instead of the loose check on the first box.